Reading the date a photo was taken pulls a whole head window of every file from disk, although cameras write the EXIF dates of a JPEG within its first few KiB. Over large libraries this wastes disk reads and read budget. The first bytes should be read, and the rest only when the date is not there.

Today ReadTaken passes file.Head() to ExifTakenInHead. When the window does not hold offset 0, Head() calls ReadAt(0, &first, 1), which probably fills the whole window from the start of the file. So every file costs a full window even when its dates sit in the first KiB. I want Head to take a count: Head(most), defaulting to kWindow. It reads only up to most bytes into the window, and when the start of the file is already held and is shorter than most, it reads on from where the held bytes end. That way a later plain Head(), for example in IsPhotoBrand or the second EXIF look, adds only the missing bytes and does not read the start again.

ReadTaken first looks at 16 KiB and falls back to the full head only when nothing is found and file.size() is larger than that, so small files are never parsed twice. Head must keep returning an empty span when the file is empty or the budget is used up, and it should then leave the held window alone. The window buffer has to be allocated lazily if nothing has been read yet. Tests should pin down four things: early EXIF is found with only the first bytes read, late EXIF is still found, extending a short head reads only the new bytes, and an exhausted budget gives an empty head.